The Corvella pressure-drop golden cases only check the reference flow. Nothing pins the laminar branch or the point where it meets the turbulent branch. A regression in the low-Reynolds formula, or in the hand-off between the two, would go unnoticed. Golden values are needed for both.

The golden table covers the Corvella family at the reference flow. There a liquid of density 0.998 runs at Qmax 1800 and the pressure drop is expected to be 1.0 within 1e-9. That point sits well into the turbulent regime, so the laminar formula is never exercised. The same goes for the switch-over around Re 2000. I'll add two cases through the existing Water helper. The flows, about 56.55 and 113.10, are chosen so the Reynolds number lands on 1000 and on 2000. The helper presumably fixes water properties and Qmax. Both cases check curve 1 of the PressureDrop curve at those flows.

The laminar point is pure formula, so 1e-9 relative tolerance is fine. At Re 2000 the two branches meet, so I use 1e-3. That still catches a jump or a wrong branch without tying the test to exactly which branch the boundary comparison picks. It is also tolerant of rounding in the flow value. The nearby low-flow bend and velocity-cap tests are separate work.